The rocking Santa's tilt rule, +15 degrees for the first beat of every pair and -15 for the second, is written out twice: once in the title scene and again in the heart-chase scene, each with its own constant. The two copies can drift apart. The rule should live in one place that both scenes share, so the Santa rocks the same everywhere.

In this title-scene file, santaTiltDegrees returns santaTilt (15) when t % twoBeatsMs <= beatMs, and -santaTilt otherwise. The heart-chase file has the same function built on santaLeanDegrees, and both headers declare it. Two definitions of one rule can drift, and two external definitions with the same name and signature would probably clash at link time. The fix is to drop this file's copy and its constant and include a shared santa_rock header in the scene header. That header probably supplies the single santaTiltDegrees. santaPivotX/Y and the scale helpers stay here because they belong only to this scene.

The other scene drops its copy too. That cleanup also moves windowProgress into the show-time header and the test read-back helpers into the GL test window. Nothing about the rule itself changes. The "<=" means the tilt stays positive through t % twoBeatsMs == beatMs. A test should pin +15 just before and at that boundary and -15 just after it, and check that both scenes give equal values at the same t.